This chapter test file does not follow the project's formatting style, so running the formatter over the tree leaves a noisy change here that hides real edits. The includes are out of alphabetical order, and two statements run past the line width. The file should be brought into the formatter's shape, with no change in what the tests do, so later changes to it stay easy to review.

Meanwhile the history failure is moving out of OpenFirstChapter and SwitchToChapter into its own step, and the tests that call those are being updated. While I do that, I'm running the formatter over the test sources, and this file comes out with only layout differences. The include block lists chapterswitcher.h before chapterhistory.h, which breaks plain alphabetical order. The std::make_unique<ChapterHistory> call in the setup aligns its second argument under the opening parenthesis and runs too wide. The QVERIFY on question.diskCopyPath.startsWith(...) is also over the line width. Both get rewrapped by breaking after the opening parenthesis and indenting the arguments, unlike the long newRow lines in the version-failure test, which break before the << operators.

None of this touches behaviour. The same header set is included, so the build should not depend on the new order, though I'll confirm nothing here relies on include order. The history path, the chapter folder argument and the asserted prefix stay the same. So no new test is needed: the suite should still pass unchanged, and running the formatter again should leave this file untouched. I'll keep this purely mechanical so it doesn't blur the behavioural change in the files around it.